The main window is awkward to use from the keyboard. Pressing Enter in the stake amount or in an odds box does nothing, so after typing you have to tab over to Calculate and press it. Alt alone and F10 do not reliably reach the menu bar on every platform. Help has no key, and the Stake planner has no shortcut either. Keyboard and screen-reader users should be able to calculate with Enter, open the menu with Alt or F10 and then leave it with Esc to return to where they were, press F1 for Help, and press Ctrl+P for the planner, with that key shown next to the menu item.

Today BuildMenu builds the Help, Register and Updates commands through a small lambda that adds the action and connects it to Run, and returns nothing. That leaves me no handle to give an action a shortcut. Only Tools has a real submenu. Its "Stake planner" item is connected straight to ShowPlanner. In Connect, the text boxes are wired only for textEdited. The buttons are autoDefault, but the window has no default button, so Return in a QLineEdit falls through and does nothing. The widget-building comment says exactly that, so it needs updating to say the main window now routes Enter from the amount and odds boxes to Calculate.

For Enter, I don't want to make cmd_calculate2 a default button. A default button would also catch Enter from any other widget. Instead I connect returnPressed on Total_stake and on the five txt_odds boxes to cmd_calculate2's click. That path goes through the same handler as a mouse press. returnPressed fires for both Key_Return and the keypad Key_Enter, and the test should check both.

For the menu, whether Alt alone activates the menu bar depends on the SH_MenuBar_AltKeyNavigation style hint, which many styles leave off. A small QProxyStyle set only on the menu bar can force that hint to 1 without touching anything else's look. I parent the style to the bar so it is freed with it. F10 has no built-in meaning in Qt. Rather than reimplementing the menu bar's focus handling, I can reuse the Alt path: a QShortcut on F10 calls FocusMenuBar, which sends a ShortcutOverride followed by a KeyRelease for Key_Alt to the window. QMenuBar probably watches for that pair through its event filter and then lights the first item and takes focus, remembering the widget to return to on Esc. The sequence needs checking against the menu bar's actual filter logic, so the test has to confirm it rather than assume it.

For the shortcuts, the command lambda now returns the QAction so Help can take QKeySequence::HelpContents, which is F1 on most platforms. The planner action gets Ctrl+P set on the action itself, so the menu shows it beside the item. I must avoid also adding a separate QShortcut for Ctrl+P: two bindings for one key would be ambiguous and neither would fire.

The test is renamed to cover the menu. It also has to follow the notation change elsewhere, since selecting Betfair now gives "2" for the first odds. Return in Total_stake should yield a W_Stake of "50". Typing "3" and pressing keypad Enter should give Winnings of "100". For both F10 and Alt, the test should check that the focus moves to the menu bar with "Help" active, that Right moves to "Register", and that Esc returns focus to Total_stake. It should also check that F1 opens one help page, that Ctrl+P shows the planner, and that exactly one action named "Stake planner" carries "Ctrl+P".